Resource data handed out by LoadResource is never released, and nobody can tell how much of it is still live. Each load should give its own copy, FreeResource should release it exactly once, later locks should fail, and the leak-checked tests should be able to assert that nothing outstanding remains.

Today LoadResource in the host probably either hands back a pointer into shared module data or allocates a copy that FreeResource ignores, because on Win32 FreeResource is treated as obsolete. Because of that, the leak-checked bitmap tests have nothing to measure, and a double free or a lock on a freed handle goes unnoticed. I want every LoadResource to produce a separately owned copy that is tracked, with a count the tests can read through linvhost::res::LiveResourceData. FreeResource should return 1 the first time it releases a handle and 0 after that, and LockResource on a released handle should return nullptr. I prefer this to reference-counting a single shared buffer. Distinct copies make patched resources independent of each other, and they let the test tell two loads apart.

The test needs to pin down several things. Two loads of bitmap 171 lock to different pointers. The live count goes to 2 and then back to 0. A second free of the same handle is rejected, and a lock on a freed handle gives null. I still need to check that the bitmap-creation path frees its own loads. If it does not, the leak-checked fixture would report stray data.